The image-list tests have spread into overlapping cases. One test checks masked adding with a list that has no owner. A separate test builds an owned list only to add a strip again and check resizing and ownership. The two share the same setup and the same strip helper, so the file is longer than it needs to be, and the ownership case repeats work. I want the image-list tests folded so each behaviour is checked once, with the same coverage as today: masking, resize-empties, owner count, and narrow-image padding. The file should also drop includes it does not use directly.

Right now the first test builds a TImageList with no owner, sets a 4x4 size, adds a three-colour strip with AddMasked, and checks the masking and drawing. A later test builds a TComponent owner and a heap TImageList owned by it. It adds a two-cell strip, checks Count is 2, resizes to 8x8, and checks that the count drops to 0 and the owner holds one component. It then adds the strip again, expecting index 0, one entry, a transparent pixel at (7, 7), and a null Image(5). That second test repeats the first test's setup almost exactly, so I want to merge the two.

I'll keep the first test and have it own its list through a TComponent. I'll bind a reference to a heap-allocated TImageList and note that the owner frees it. I'll check ComponentCount is 1 right after construction. At the end of the existing masking checks, I'll call SetSize(8, 8) and assert that Count is 0. Then AddMasked of the same three-cell strip should return 0 and give Count 1, with (7, 7) transparent and Image(5) null. The test's name will grow to say that resizing empties the list. I could have kept the ownerless stack list and dropped the ownership check, but that would lose coverage of an owner freeing a child. Using the owner in the main test keeps that coverage without a second setup.

One edge case needs care. The strip is now three cells of 4x4, so it is 12 pixels wide. At 8x8 that is wider than one cell but not two, and it is 4 tall against 8. The old test expected exactly one entry from a two-cell strip, and here I still expect one entry. That expectation probably relies on the list taking floor(width / 8) cells, which is 1 in both cases. The pixel at (7, 7) lies outside the 4-row source, so it should stay transparent. Image(5) is far past Count, so it should be null. I should confirm that Image returns a null QImage for out-of-range indexes instead of asserting, which the old test already counted on.

The explicit QImage and gtest includes can go, probably because GraphicsTestSupport.h already brings them in. I'll need to check that it does, since the file still uses QImage, qAlpha and TEST. I'll also remove a stray blank line inside the disabled-image test. I leave the change-link test alone apart from dropping the removed test after it. The companion test files are being trimmed the same way, so this file should match them.

The merged test should pin down several things in one place. It should check that ownership registers exactly one component. It should check that masked adding drops the mask colour and adds the white mask pixels. It should check that a resize clears all entries. It should check that an image narrower than two cells still yields one entry padded with transparency. Last, it should check that indexing past the end gives a null image. The end of the test deletes nothing by hand, so leaving scope has to free the list through its owner without a double delete.